The timing tool measures "cv::Canny alone" by repeating the edge step's cv::Canny call by hand: its own threshold rounding, low/high split and aperture. If the edge step changes, that comparison silently drifts. The Canny-only step should be reachable as library code so both share one definition.

Today gatherHoughEdges runs cv::Canny on the image with cvRound of cannyHighThreshold, a low threshold of max(1, high/2), kSobelAperture and L2 gradient off, then collects the edge points and frees the image. The benchmark wants the cost of cv::Canny alone, so it copies that call inline with a literal aperture of 3 and its own rounding. Nothing ties the two together, so a later change to the thresholds or aperture would leave the benchmark timing a different Canny than the one the edge step runs.

I'll split the Canny part into its own function, houghEdgeMap, which takes the image by const reference because it only reads it, and returns the edge map. gatherHoughEdges then calls it and goes on with the edge points as before. I prefer this over adding a flag to gatherHoughEdges that skips the point gathering, because the function with one job is simpler to time and to test. The header comment gets split to match. In the benchmark, the inline block is replaced by a call, which makes <algorithm> unnecessary there. A test should check that houghEdgeMap matches the edge map that gatherHoughEdges returns for the same image.